Filling the file list freezes the main window. When files are digested, and especially when a large file is digested or a long command line is expanded, the window thread goes unanswered. The rows appear only when the whole fill is done, and the user cannot stop the fill or close the window in the meantime. The list should fill on background work while the window stays responsive. Rows should appear as they are finished. While a fill is writing rows, nothing the user does should sort, check or delete them.

Today the model learns of a fill only through Reload, which resets the whole model once the fill ends and also before the message box of a file that cannot be opened. Its edit paths all act on the table right away: setData for the ColChk1 check state, DeleteRow, SetAllChecked and SortByColumnClick. That is harmless only because the fill blocks the window thread. Once the digests run on other threads and the window keeps processing events, the user can click a header or a check box while the fill is still writing a row. SortByColumnClick reorders the rows and StorList together, and DeleteRow removes a row. Either one would leave the fill's row index pointing at the wrong file or past the end of the table.

I add a lock flag to the model, set with SetLocked and read with Locked. While it is set, setData returns false, and DeleteRow, SetAllChecked and SortByColumnClick do nothing. Putting the check in the model is simpler than disabling each button and header. I leave ToggleCheck alone here; it probably goes through setData, but I still need to look at it. I also add RowChanged(r), which emits dataChanged for a single row that the fill has just written, bounded by shown_ so rows the view does not know of are skipped. The other addition is Refresh. It re-emits every cell when the row count still matches shown_, so the user's scroll position and selection survive the end of a fill. When the count differs it falls back to Reload.

Elsewhere, the form has to set and clear the lock around the fill, call RowChanged from the outcome callback, and end with Refresh. Quitting must stop the digests first. A test should check that sorting, deleting, checking and check-by-setData are no-ops while the model is locked. It should also check that Refresh keeps the selection when the row count is unchanged, and that RowChanged ignores rows outside shown_.